The package dump in the sspack tool keeps its own list of settings fields, separate from the list the package reader walks when it parses a settings record. On top of that, the caption font, the transitions, the theme name and the reserved values are each written by a hand-coded section. Every new or reordered setting means editing several places, and they can quietly drift apart. The dump should be driven by the same single description of the settings that the reader uses. The JSON it produces should keep its current shape: file order, a CaptionFont object, a Transitions array and a Reserved list.

Right now DumpPackage walks SettingsEntries(), a tools-local list of entries. Each entry is either a SettingsField, which holds a member pointer inside a std::variant, or a SettingsSection tag. Plain fields go through WriteField, which uses std::visit and if constexpr on the member's type to pick Bool, String or Number. The three sections are written by hand. WriteFont emits a CaptionFont object with Name, Color, Charset, Size and Style. WriteTransitions emits TransitionCount followed by a Transitions array clamped to 0..kMaxTransitions. WriteThemeAndReserved emits ThemeName and then a Reserved array, listing each member of TReservedFields by name. Meanwhile the binary reader in the package code has its own READ macro sequence and its own ReadFont. So the record layout is written down at least twice, and the tool's copy also splits it into special cases.

I want one table, SettingsFields() from saver/package/SettingsFieldTable.h, that both the binary reader and the tool iterate. Each entry carries a value type (Bool, Byte, StyleBits, Int, Color, String, Transitions), a JSON key and a JSON place (TopLevel, CaptionFont or Reserved). It also gives typed access through Value<T>(f). With that, the dump has no sections at all. WriteValue switches on the type. WriteSettings walks the table in file order. It opens a CaptionFont object when the first font field comes up and closes it when a non-font field follows or the loop ends. Reserved fields are only collected, and they are written as one Reserved array after everything else. The manifest reader does the same grouping in reverse.

I considered keeping the variant of member pointers and just moving it into the shared code. But the binary reader needs more than the C++ type. StyleBits has to OR into existing bits, Color and Int share a storage type, and Transitions reads a count followed by an array. An explicit value-type enum carries that meaning in one place. It is also what lets the dump tell Transitions apart from an ordinary int.

The Transitions case is the odd one. It writes the count under the field's own key, which is probably still "TransitionCount" since that name drops out of the manifest reader's fixed key set. It then writes the literal "Transitions" key and the clamped array itself. Dumping keeps the clamp, so a bad count still cannot index past the array. Byte and StyleBits both go out as uint8 numbers, and Int and Color both go out as int32 numbers. I also need to move the Ansi1252 include to common/, following the header's new home.

The output order is the edge case to watch. The font object only comes out whole if the table keeps the font fields contiguous. If they were split, the dump would emit CaptionFont twice. Reserved values now always follow the last setting, where before they sat right after ThemeName. That is probably the same position if ThemeName is still last in the table, but I need to confirm it.

Tests should pin the dump's key names and order for a sample package: the CaptionFont object's keys, TransitionCount before a clamped Transitions array, and the Reserved array's contents and order. Running the manifest reader over a dump should round-trip to identical fields. A package with an out-of-range transition count should still dump without overrunning the array.